When the app is restarted within a run's minute, or the clock is set back, a run that already happened can be carried out a second time. Nothing records, beyond the current start, what became of each run. I want each run's outcome kept across starts, and no run repeated.

Today the Runner keeps its RunRecord and TickMemory only in memory. A new start therefore knows nothing of runs an earlier start carried out. If the app comes back within the same wall minute, or the clock is brought back over that minute, the run is due again and gets requested again. The Runner now has a setJournal hook and can check a journal for "carried out" before it requests. Application::Parts still has to own a RunJournal and hand it over.

I give Parts a journal member and build it from services.paths.logFolder() plus "runs.log". I declare it before runner, so it is constructed before the runner and destroyed after it. That matters because the runner keeps only a raw pointer, and the header comment says the journal outlives the runner. I call setJournal in the constructor body rather than adding a constructor parameter, because tests that build a Runner without a journal keep working with nullptr. A journal that cannot be written must stop nothing. It should only log a message, and the tests check this with a refusing device. The tests should also pin down that restarts from 22:00:20 and from 21:58 do not run the entry again.